ko_convert sometimes says "nothing written" after it really did convert. When several conversions run at once onto the same target, a finished conversion can be reported as a no-op or unsupported request. The tool must judge whether it wrote the target reliably, with or without `--quiet`. Two smaller gaps: there is no way to pass a SOURCE or TARGET whose name begins with '-', and the help does not say what happens when SIGINT or SIGTERM was already ignored at startup, as in nohup or a script's background job. Close both.

Right now main() takes the target's device and inode before calling f.convert, and takes them again afterwards. Replaced() treats the target as written only if it now exists and either did not exist before or has a different device or inode. When the library returns success but Replaced() is false, we go to ReportNothingWritten, which asks the compatibility query whether the request was a no-op or unsupported. The progress callback is registered only when --quiet is off, and it does nothing but draw.

The identity test does not hold up. A conversion finishes by renaming a new file over the target, which frees the old file's inode. The file system can give that inode number to the very next new file. Take two conversions aimed at one target. Ours records inode A, the other renames over A, and our temporary file may then get A. When we rename it into place, the target still shows A, and we report a real conversion as nothing written. Adding more stat fields would narrow this but not close it, so I want a signal that comes from the conversion itself. The library reports progress after every step it runs. A successful answer with no progress report therefore means no step ran and nothing was written. I'll add a `reported` flag to ProgressState and set it at the top of OnProgress. After a successful convert, a false flag sends us to ReportNothingWritten. FileIdentity, IdentityOf and Replaced can go, and the comment on ReportNothingWritten should say the library answers 1 without running a step only when no conversion is needed, which includes some unsupported cases.

That means the callback must be registered under --quiet as well. A `shown_to_user` field, set to !quiet, makes OnProgress return true right after recording the report, so quiet mode stays silent. Because drew_bar is only set further down, the trailing newline is still never printed in quiet mode. The failure path does not change, since `!ok` is checked before the flag. The whole approach depends on the library's per-step reporting contract, so the comment at the registration has to say why we register even when quiet.

For `--`, I'll add an `options_ended` flag to the argument loop. After `--`, every argument goes into args as it is, including things like -h or --quiet. `--` itself is swallowed the first time only, so a second `--` becomes a positional argument. --status and --library still have to come before it, and both usage lines get `[--]` in the matching place. The options section says what `--` does and notes that a lone '-' is already a path. I should check the existing unknown-option branch to confirm it really passes a lone '-' through.

The ignored-signal behaviour itself belongs to ConvertInChildProcess in the other file. Here I only add the closing note to kUsage: a SIGINT or SIGTERM that was ignored at startup stays ignored, and the conversion finishes and exits with the codes listed above.

Tests should cover several things. The no-op and unsupported cases should be run with and without --quiet, against both an absent target and an existing one, and must never print "Converted". Concurrent conversions onto one target should all exit 0 and say they converted. A source or target starting with '-' should work after `--`, probably run from a scratch directory so relative names work. Each of the two signals, ignored at start and sent mid-conversion, should leave the conversion to finish with exit 0. When SIGINT is ignored, SIGTERM should still give 143.